A full rescan writes songs straight into the library a batch at a time, and every batch waits on the disk. The rescan should fill a fresh library that replaces the live one only once it is complete. A library that nobody uses until it is finished does not need each commit to be durable, so writing it should not wait for the disk. The scan also sometimes learns an album's cover only after that album's tracks are queued. It needs a way to repoint those tracks at the right cover without disturbing the writing thread's order.

Today `SongWriter` takes only a library path. Its private `Target` opens that database lazily on the writing thread with the first batch, together with a recordset used only to add rows. `write` then saves each batch's rows inside a transaction. `flush` hands the batch to a one-thread `QThreadPool`, so batches go in one after another. `finish` flushes, waits, frees the finished batches and returns the count saved. The writer never knows whether the file is the live library or a new one. It also has no way to change rows once they are queued.

The caller is moving to building a new library that takes the old one's place only when whole, and the header says whoever puts it in place makes it durable first. I still need to check that the swap really does that. For such a file, a journal on disk and synchronous commits buy nothing: if the run fails, the file is thrown away. So I give the constructor a `Target` argument with `Library` and `NewLibrary` values. When the database opens for a new library, I set `journal_mode = MEMORY` and `synchronous = OFF`. The live library keeps its current behaviour. Because the enum takes the name `Target`, the private struct becomes `Writing` and the member becomes `writing`. The rest of the rename is mechanical.

For covers, I considered having the caller change rows itself through its own connection. That breaks the rule that only the writing thread touches the library until `finish()`. It would also race with batches still queued, whose rows are not in the database yet. Instead, `renameCover` records a rename beside the batch, and `flush` carries both to the thread. There the renames run after that batch's rows and inside the same transaction. Because batches run in turn, every row added before the call is already written by then, whether it came in an earlier batch or in this one. The query is a new `songs::folderTracksNaming`, which selects on RootPath, DisplayName and AlbumArt. Each match is edited to the new AlbumArt.

There are a few edge cases. `flush` used to return when the batch was empty. It now has to go ahead when only renames are pending, or a rename made after the last row would be lost at `finish`. The pending renames are taken with `std::exchange`, so the member is left empty for the next round. Rows added after a rename call but before the next flush go in the same batch and are changed too, which is more than the header's "added so far". If the database fails to open, `write` returns before touching either rows or renames, as before. The recordset returned for a rename may be null, so the loop checks it.

Every caller of the constructor needs updating: the rescan in tagscan, and probably other writers and the tests. The live-library paths should pass `Target::Library`. The rescan now goes through `rebuild::NewLibrary`, and that code needs a look to confirm it passes `NewLibrary` and syncs before swapping.

Tests should pin down three things. First, a cover renamed after its tracks span more than one batch changes every one of them, including rows in the batch being flushed. Second, tracks of the same album in another folder, or with another AlbumArt, are left alone. Third, a rename with no rows after it still lands at `finish`. Separately, a `NewLibrary` writer should still save every row and report the right count.